The mail deletion flow accepts any check box name that comes back from the news page. A hostile mail header can plant its own checked box whose name looks like a real mailbox entry, and confirming deletion would then remove a mail the user never ticked. Deletion should act only on boxes that this run's mailbox checks actually wrote on the page.

Right now VypisMaily runs the POP3 dialogue and returns whatever RenderMails makes of the mail text. Nothing records which check box names the program itself produced. When the user confirms deletion, a name of the form "@login@server@size@n" is taken at face value. That is how a header carrying a fake input tag could aim a deletion at a mail the user did not tick. Escaping the header text helps the page look right, but the delete side still has nothing to check a name against.

My plan is to have RenderMails report the box names it writes through an optional out-vector. VypisMaily then adds them to a process-wide set, held in a function-local static so there are no initialisation-order issues, and the header declares IsWrittenMailBox for the delete path to query. The set only grows during a run, which matches "written by a check of this run". I still need to look at the webmail path and the deletion code to make sure both use this. The unit test should assert that the real box for mail 2 is recognised and a neighbouring index is not. The end-to-end test should confirm that only the two ticked mails get deleted.